When the status page's web engine cannot show anything, the player learns nothing. The place stays empty if the engine module is missing. The whole launcher quits if Qt WebEngine's helper program is missing or cannot be run. If the page's renderer dies, the page simply vanishes. The launcher should instead say in French, in the page's place and in the window's dark grey, what went wrong. It should offer "Réessayer" only where retrying can help. A renderer that dies once should come back by itself. Tests must pin all of this down.

Today `startEngine` resolves the view factory from `engineModulePath()` through QLibrary. If the symbol is missing, it sets `engine_` to `Unavailable`, logs a warning and returns, and the widget keeps showing what lies behind it. Nothing checks the helper program beforehand, so a missing `QtWebEngineProcess` lets Qt WebEngine end the whole process. Nothing listens for the renderer stopping, so a crashed renderer leaves a blank embedded window. In every one of these cases the player sees nothing useful.

The header and source changes add a notice widget in the view's place, a `noticeShown` signal, a `notice()` accessor that returns only a visible notice, and a `setEngineModule` setter. The setter lets a test point at a module that does not exist. In the test file I mostly have to prove the behaviour. `embeddedWindow` currently assumes the container is the widget's only direct child. Once a StatusNotice can also be a child, that no longer holds, so it should return the first child that is not a notice. I also need the renderer's pid. I'll read a `renderProcessPid` property off the object named `statusPage` under the view. That lookup needs checking against what the engine module actually exposes.

The start failures belong in one data-driven test with three rows: a nonexistent module path, a nonexistent helper path, and a helper that exists but cannot be run. For the last one the test's own CMakeLists.txt is handy. The helper path goes through `QTWEBENGINEPROCESS_PATH`, set with ScopedEnvironment so it is restored afterwards. A `std::optional<QByteArray>` column tells "leave it alone" apart from "set it". For each row I check the French title and message text, that no retry button is offered, and that the notice is visible at the view's geometry, 0,8 718×321. I also check that the window's grab shows 0x404040 where the notice is, that `view()` is null, and that `webEngineLoaded()` is still false. That last check is why these rows must run before any test that starts the engine. The slot order and the comment above it say so.

The renderer test kills the first renderer with SIGKILL. The page should come back on its own in a new process with a different pid, with no notice and the embedded window visible. A second kill soon after should bring up "L'affichage du status s'est arrêté." with retry offered and the container hidden. Clicking "Réessayer" must load the page again, remove the notice and give a live renderer. I wait on `loadFinished(true)` through a QSignalSpy on the view rather than on `pageShown`. That is because `onLoadFinished` returns early once `container_` exists, so `pageShown` fires only once. Killing by signal is POSIX-only, so this test skips elsewhere, and killing needs `csignal` and `sys/types.h`.

I prefer checking the helper before starting over catching whatever Qt does when the helper is missing. The source comment says Qt WebEngine ends the process in that case, so there would be nothing left to catch. A file that is there but not executable has to count as missing too. That is the reason for the third row, and both helper rows expect the same message. Not offering retry for missing files fits: reinstalling is the only fix, and the message says so.

Edge cases remain. Resize and move must place the notice even when no view exists, which is why `placeView` now runs unconditionally. A late `loadFinished` must not swap the container back in over a visible notice, which the new `notice()` guard in `onLoadFinished` handles. The "soon after" window for the second crash is worth a look to confirm it is wide enough for a test that kills straight after a reload.